The config loader already refuses missing files, directories and oversized files, but it still reads a configuration file that any user on the machine may change. Loading should refuse such a file with a clear error saying it must not be writable by others.

Today `wd_ini_file_t::load` rejects a path it cannot open, naming the path and the system error. It also throws `wd_config_error_t` for a directory and for a file that is too big. It never looks at permission bits, so a 0666 file loads like any other. I plan to add the check where the loader probably already inspects the opened descriptor for type and size. Checking with fstat on that descriptor, not stat on the path, means the mode I test belongs to the file I actually read. I reject when the others-write bit is set and throw `wd_config_error_t` with text containing "must not be writable by others". Whether group-write should also count is a separate decision that this test does not settle.

The test goes into the existing refusal test. It creates an empty file with mode 0600 and expects it to load without throwing, which also confirms an empty file is acceptable. It then chmods the file to 0666 and expects the message. The explicit chmod sidesteps the umask. I need sys/stat.h for chmod, and I unlink the file at the end so the later big-file case starts clean.